The helper that makes the test database refuse certain rows of AUX_MV_CPTE (a trigger on SQLite or PostgreSQL) belongs only to the voucher-printing test fixture. Receipt and payment generation now report rows that cannot be written, and their tests probably need the same way to provoke a refusal. The helper should live where every print-data fixture can reach it, and it should behave the same.

Today BaseImpresion::RechazarFilas opens a QSqlQuery on Datos().BaseQt() and builds DDL according to GetParam(). On SQLite it is one BEFORE INSERT trigger that raises ABORT when NEW.columna equals the value. On PostgreSQL it is a plpgsql function, with the column name lowercased, plus a FOR EACH ROW trigger on aux_mv_cpte. Every statement is asserted to succeed, and the driver's error text is printed when one fails. Values and the message go through Lit. The helper is tied to BaseImpresion, but receipt generation now returns a ResultadoRecibo whose Falla reports a row that was not stored. Tests of that path will want to force the same refusal, so the helper has to move up to a base that both fixtures share.

I am moving the helper rather than copying it, so the two engines' DDL stays in one place. With the helper gone, this file no longer uses QSqlError or QSqlQuery, so those includes come out. The declaration and its comment leave BaseImpresion's header too. Secciones' FilaDeInsumoRechazadaSeAvisa still calls RechazarFilas. I need to make sure the new home is visible to that fixture and keeps the same signature and the same lowercasing for PostgreSQL. That test still has to pass on both engines, with the database's "fila rechazada" text reaching the Falla.